Every program of the build that reaches the Qt printer platform links libcups, so libcups and its libraries are mapped on every start-up, even when nothing is printed. Printing should still learn queue states and job answers from CUPS. But libcups should only be brought in when printing first asks about a queue, and a start-up should map none of it.

Today QtPrinterPlatform holds a CupsPrintQueues member directly, and queues() just hands back its address. That ties the header, and everything including it, to the CUPS code and so to libcups at link time. Making the member a pointer alone would not help, because the type still has to be linked in. So I am moving the CUPS print system into a separately loaded print-queue module. The platform keeps only a module folder, a PrintQueues pointer and a flag. On the first queues() call it asks the module loader, looking in a folder given to the constructor or else in the default module folder. The flag makes sure a failed load is not retried on every call. When loading fails, queues() returns null, so callers must treat null as "the print system cannot tell", and I still need to check every caller for that. The destructor has to be declared out of line so the unique_ptr can be destroyed where the type is complete.

For tests, I want a start-up test asserting that libcups.so is not mapped after a whole start-up. The existing /proc/self/maps checks can go into a shared helper. The CUPS scheduler tests should go through the loaded module, and they should resolve libcups' job calls at run time rather than link against it.